When the test suite runs as root, the tests that run the CLI as `nobody` so that file permissions bind can fail for reasons unrelated to the tool. One case is when `nobody` cannot reach the tool's binary. These tests should skip with a clear reason instead of failing or running in a misleading way, and the same check should serve every such test.

The recursive-walk test in the hostile-input file checks `geteuid() == 0 && !CanRunAsAnotherUser()` only after it has already run the tool. The existing-copy tests set `asOrdinaryUser` in their constructor and do no such check at all. Running as root has a second way to fail beyond a missing `nobody`. The child now runs a copy of the program from a folder every user may enter, obtained through `ProgramForOrdinaryUser`, and it never starts when that copy cannot be made. So I need a single helper in the shared CLI fixture header, `OrdinaryUserUnavailable`, that returns an optional reason. It returns nothing when the tests are not running as root, because permissions bind then anyway. It returns nothing when both `nobody` and the copy are available.

The helper needs `<unistd.h>` for `geteuid` and `<optional>`. Each caller checks it before doing anything as the ordinary user and calls `GTEST_SKIP` with the reason. The recursive-walk test moves its check ahead of the run. `ExistingCopyTest` gains a `SetUp` that skips. The point to pin down is that as root without a usable copy, these tests report a skip rather than a failure. Outside root they still run as before.